Every full-screen sheet and page in the app currently sets itself up by hand. The assets browser, the document picker, the settings sheet and the universal menu each repeat the same window flags, viewport positioning and centred header title. Each drawn window also records itself for remote inspection with the same two-line push of a non-pressable window element. These copies have already drifted slightly, and any fix has to be made in several places. I want this setup and recording shared in one place, and the sheets and pages should look and behave exactly as they do now.

In this file, begin_sheet and header_title live in an anonymous namespace together with a kSheetFlags constant. drawAssetsBrowser and drawDocumentPicker each begin a full work-area window without decoration, then push a window_element plus a null press into DrawnElements. The universal menu does the same with its own kPageFlags and an inline copy of the title-centring code. The settings sheet has its own set of flags too. Nothing can reuse the helpers, because they are file-local, so they got copied. The copies differ only in small ways: this file uses c_str() and the menu uses data().

I'll move both helpers into the shared header that already defines window_element and DrawnElements, and rename begin_sheet to begin_full_sheet because the universal menu is a page, not a sheet. That header then needs <algorithm> for std::max. I'll also add a noteWindow method on DrawnElements so the pairing of an element with a null press is kept in one place. The elements and presses vectors have to stay index-aligned, and one method makes that easier to trust than scattered push_back pairs. The helpers could also be moved into a separate .cpp, but they are tiny and ImGui-only, so inline in the header keeps things simple. The dialog windows and the cloud scene only get noteWindow, because their window setup is different.

This file keeps symbol_row and its colours. It drops its local helpers and constant and calls the shared ones instead. Behaviour should not change: the flags, position, size and title layout stay the same. A test should check that each drawn sheet's first recorded element is the window, that its press is null, and that elements and presses have equal length.